The model reader notices [Rising Waveform], [Falling Waveform], [Model Spec] and [Receiver Thresholds] but does nothing with what follows them. It counts the waveforms and sets a flag for the other two, while their data lines are skipped. Bad waveform tables, Model Spec rows and threshold values therefore go unreported, and none of this data is kept on the model for later checks. I want these four sections read, validated and kept on the model, with waveforms kept in file order. The keyword placement warnings should still behave as they do now.

Today each model's record holds only markers for these keywords. `uiRisingWaveforms` and `uiFallingWaveforms` are counters that go up in `HandleKeyword`. `bModelSpec` and `bRcvThresholds` are set at the same point. `HandleData` has no case for any of them, so their body lines reach the default branch and are dropped. The comment next to that branch says other readers handle these bodies, but nothing in this dispatch passes the lines anywhere. As a result, the data in these sections is never checked and never stored.

The markers exist because `HasLaterKeywords` needs to know if a later keyword has already appeared. That is how the [Model Spec] and [Receiver Thresholds] placement errors and warnings fire. I don't want to lose that. So I will replace the markers with the data itself and keep the same tests. A waveform counts as present when its list is non-empty. Model Spec and thresholds count as present when their pointer is set. The `bCountRcvThresholds` distinction stays as it is. `bExternalModel` and `bDriverSchedule` remain plain flags, because their bodies are still not read here.

Each section follows the lifecycle `RAMP` already uses: a Begin call in `HandleKeyword`, an AddLine call in `HandleData`, and an End call in `MDL_EndKeyword`. Copying that pattern means the new sections plug into the existing keyword state machine with no special cases. A model can have several rising and several falling waveforms, so each kind is a `WVFRM_LIST` in file order rather than a single pointer. `WVFRM_Begin` gets the label text so its messages name the right keyword. `WVFRM_End` gets a kind value, `WVFRM_KIND_MODEL`, which suggests the waveform reader is meant to serve more than one context. `MSPEC_AddLine` takes the whole model, probably to check rows against the model's own data. `MSPEC_End` and `RCVTH_End` also take the model. The placement checks for [Model Spec] and [Receiver Thresholds] still run before their Begin calls, so the order of diagnostics does not change.

Waveform and Model Spec parsing carry state across lines, so `MDL_Reset` also has to clear `WVFRM_Reset` and `MSPEC_Reset` next to the curve and ramp resets. Otherwise a half-read table could leak into the next file. The thresholds reader gets no reset. I still need to check that it really keeps no state between lines. Some threshold checks can only run once every model is known, so the whole-file check will call `RCVTH_Check` when `pModels` is not empty, before the component checks. The `MDL` struct now includes the three new headers and loses the four old fields. Anything else that read `bModelSpec`, `bRcvThresholds` or the waveform counters probably needs to be found and moved to the new fields.

Some edge cases need care. A waveform keyword with no data lines should still make the list non-empty, so `HasLaterKeywords` treats it as present just like the counter did. That depends on `WVFRM_Begin` pushing an entry right away; I need to confirm it does. A repeated [Model Spec] or [Receiver Thresholds] will reach Begin with the pointer already set. How that is handled is up to those readers, and it should be a clear diagnostic. The `HandleData` cases dereference the model's Model Spec and thresholds pointers, so each Begin must always set its pointer, even when the keyword line itself is malformed.

Tests should cover several things. A model with two rising and one falling waveform should keep all three in file order. A malformed waveform row, a bad Model Spec row and bad threshold values should each produce an error that names the right keyword. [Model Spec] placed after a waveform, or after [Receiver Thresholds], should still produce the placement error. The threshold check should run once at the end of the file. Parsing two files in a row should show no leftover state between them.